Every time the recent-files history is written, SQLite syncs the file to disk at full strength. That makes each recorded file cost several disk syncs. On the very first start, setting up the empty database also pays for a string of syncs before anything is stored. The history should be written with fewer syncs. Losing the last few entries after a power cut is acceptable, but a damaged file is not, and an application crash must lose nothing.

Today openDatabase sets busy_timeout, switches to WAL, creates the table and the path and time indexes, then runs quick_check(1). If the verdict is not "ok", it returns the verdict so the caller can replace the file. The synchronous setting is never touched, so SQLite keeps its default. In WAL mode that default syncs the log on every commit, and during setup it also syncs the schema writes. For a recent-files list this is more durability than the data needs. The fix is to run synchronous=NORMAL once the schema exists. With WAL, NORMAL syncs only at checkpoints. A power failure can drop recent commits but cannot corrupt the file, and a process crash loses nothing.

For a file that does not exist yet, I can go further and turn synchronous OFF before the WAL switch and the schema creation. That avoids the syncs of first start. To know the file is new, I have to check QFileInfo::exists before constructing QDatabase, because opening creates the file. If power fails during that setup and leaves the file damaged, the quick_check that already runs at the end catches it on the next start and the file gets replaced. The NORMAL pragma must come after setup, so a new file leaves OFF behind before any real record goes in. A test should confirm that both a new and an existing database report synchronous as NORMAL after opening, and that the schema and the "ok" check still hold.